The test helpers send control requests to the simulated service, such as adding a fault, and each helper builds that request itself. SimSite and LiveSim carry identical copies. Other tests need to send such requests without owning one of those classes, and the copies could drift apart.

Right now SimSite::Control builds a sim::Request. It uses GET when the body is empty and POST otherwise, sets the target to the path, passes the request to service.Handle and returns the body of the answer. LiveSim::Control in another test file does exactly the same against its own service. The behaviour is tied to the member, but all it really needs is a sim::Service.

I'll move it into an inline free function in the webtest namespace that takes the service by reference. Both member functions will forward to it, so their signatures and callers stay the same. Tests that hold only a bare service, which is probably where the new notice-answering code gets exercised, can call it directly. I'm keeping the method rule as it is, so an empty body still means GET. A test should confirm that a fault added through the free function shows up on a later request to the same service.